Pattern files are always written in CP932, so a source or destination path holding characters CP932 cannot represent (accented Latin letters, emoji, or raw non-UTF-8 bytes from old media) is saved with those characters lost. On the next load the pattern points at paths that do not exist, and those sources get dropped. Such names should survive a save and a reload exactly. Patterns whose text fits CP932, including Japanese, should still be written as CP932 so every version of the program can read them.

Today encodeLines joins the lines with CRLF and runs the text through utf8ToCp932, and readDecoded and IsOldPatternFormat always decode the bytes as CP932. Any character with no CP932 code is lost on writing. I can't extend CP932 itself, so I'll keep it as the default and fall back to UTF-8 behind a byte-order mark. The test for "fits" is a round trip: encode, decode again, and compare with the original text. Only if that differs do I write the mark followed by the raw text. That also keeps invalid-UTF-8 bytes untouched, because they are the file's real name. Reading checks for the mark before converting, and IsOldPatternFormat has to strip the mark too, or a marked old-format file would not be recognised.

The fuzz harness currently models the CP932 loss with throughFile, which does a cp932 round trip. It also feeds PatternFileLines straight into ReadPatternBytes, so it never goes through the real encode step. Now that every text should survive, throughFile becomes the identity. The harness should then write through WritePatternFile to a temp path and read it back with ReadPatternFile, so the encoding choice is actually exercised. A unit test should check three things: Café, an emoji and a raw \xE9 name produce the mark and read back byte-for-byte, and a Japanese-only path still comes out as CP932 with no mark.